The product search classification and the fiscal document check on sale confirmation treat "numeric" as "digits only". A search like "1234567890,123" or a document like " 12,5" is refused or misclassified. Both should accept any text that reads as a number, as the other numeric fields do. Only the card number should stay digits-only.

Right now ClassificaPesquisa returns Consulta as soon as the trimmed text is not made only of 0-9. So a long code with a separator never reaches the CodigoLongo or CodigoCatalogo branches. VerificaConfirmacao refuses a fiscal document under a numbersOnly rule unless it is pure digits. The project has two tests that look alike. One is ehNumerico, which holds when lerDecimal reads the text, so blanks, a sign, separators and an exponent pass. The other is SoDigitos, which is strict. Fields whose rule says "numeric" are meant to use the first. The strict one is meant only for the card number under an "N" rule. I switch both checks here to ehNumerico.

An empty text is still not numeric under either test. In ClassificaPesquisa the empty case returns Vazia before that check anyway. The length comparisons against kMaxDigitosCodigo still count the whole trimmed text, separators included. I keep that behaviour. SoDigitos is being moved to the numeric helpers, so I have to confirm this file still reaches whichever of the two it uses through its includes. A test should pin "1234567890,123" with identificaCartaoDS false as CodigoLongo. The existing cases like "12A" and " 789123 " should keep their results.